Counting a field's pieces is hand-written in several places: a private helper in one file, a test-only helper, and loops inside the link exporter and the chain-field generator. Everyone should share one counting primitive next to columnHeight. The field's writable cell accessor should also catch out-of-range positions in checked builds.

Today, Field::at takes a column and row and indexes the cell array directly, with no check at all. A bad position silently writes into another cell, or past the array. Meanwhile the "sum of column heights" loop is copied everywhere. There is an anonymous-namespace pieceCount in one file and piecesOf in the test helpers. closingDigitGoal and piecesOfAChainField each write the same loop again.

I'll declare pieceCount(const Field&) in the field header beside columnHeight and document it as being for a settled field. It sums heights, so gaps under a top piece are counted too. Then I'll delete the copies and have the callers use it. For at, I'd rather not pay for a check in release builds, since this is hot solver code, so it gets an assert. The valid range is columns 1 to FieldColumns and rows 1 to FieldRows. While I'm here, the same kind of assert goes into nearby raw indexers. A test should pin down an empty field (0), a small picture (7), and a field full of ojama (FieldCells).